After removing items from the experiment tree, Undo often does not point at the document they came from, because that document is looked up only after the items have left. A refused removal also reports success even when nothing went. Undo should follow the removed items' document, and the result should be truthful.

Today `removeItems` sets `lastDocument_` from `documentOf(*items.front())` after `workspace_.removeItems` has run. By then the item is probably no longer in the tree, so the document cannot be found and Undo ends up serving the wrong document, or none. I want to look up the document before removing anything. I check every item rather than only the first, because the first might not belong to a document. I only overwrite `lastDocument_` when a document is actually found, so a selection with no document keeps the previous one.

The catch block currently sets `done = true` on any `EOrdexaError`. A removal that spans several documents can remove one document's part and then be refused, so neither always-true nor always-false is right. Instead I ask `model_->contains` whether any item has left the model, and report done only then. A test should cover a refused removal that removes nothing and check it returns false, and a mixed case that removes part and returns true. It should also check that Undo then targets the document the items came from.